Several source files each define their own small helper called Q for turning a std::string into a QString, and the copies disagree. Some turn Windows line endings into plain newlines and some do not. Someone reading a call to Q cannot tell which behaviour applies without finding the local copy, and a copy placed in the wrong file would quietly change what gets stored or shown. Each conversion should state its intent directly. Settings must keep their text exactly as given, and display text should be normalised in one shared place.

In this settings store, Q is an anonymous-namespace helper that only calls QString::fromStdString. It builds the section name for Group, the keys passed to value, setValue and remove, and the string compared in Changes. Elsewhere, forms define a function with the same name that also replaces "\r\n" with "\n" for labels and titles. Where those copies sit outside an anonymous namespace, a second definition with the same signature could probably collide at link time. Even where they do not collide, the shared name hides the difference.

The display copies are moving to a shared helper for shown text. This store must not use it. Settings keys and values have to round-trip byte for byte, and Changes compares the stored QString against the new value to decide whether anything differs. If line endings were normalised on one side only, an unchanged value holding "\r\n" would always look changed, or a write would alter it. So I write QString::fromStdString at each call site here: in the Group constructor, Changes, Apply and GetSetting. A new settings-local helper would just bring back another private Q under a different name. The longer expressions in Changes and Apply need rewrapping.

Other forms that used a plain Q, such as the best-scores and game-setup dialogs, get the same inline conversion. Whether any other file still declares a Q needs a check. A test should store a value containing "\r\n", read it back through GetSetting unchanged, and confirm that Changes reports no difference for the identical value.